When I pick a food group, whether with one of the group buttons such as Drycker, by clicking the food-group wheel image, or from the group drop-down, the keyboard stays wherever it was, usually in the meal grid. To choose a food I then have to click into the food list or tab my way there, which breaks planning without the mouse. Choosing a group should put the keyboard in the food list so the arrows and Enter work right away. The name search (Ctrl+S) should still leave the keyboard where it was.

Three controls fill the food list with a group: the group buttons (the test uses ButtonDrycker), a click on the wheel image ImageMatcirkel, and activating the group combo box that groupChoice() returns. Right now the list is probably refilled without touching focus, so the grid or whatever had focus keeps it. The name search fills the same list from the text the user types into the input dialog, but it is a different action. Someone who searches by name is likely still working in the grid, so it should keep its current focus behaviour.

I want the focus move in the group-selection path, or in each of those three handlers, and not in the shared code that refills the list. Putting it in the shared code would also pull focus away on Ctrl+S. The wheel needs care: the focus move should happen only when the click actually lands on a group. The test clicks at (40, 140), which I expect to be inside a sector, but that is worth checking against the image's hit map. Activating the combo box should focus the list only after the choice is committed, not while its popup is still open.

The test starts each action with the grid focused, using a small helper that takes a std::function. After each of the three group routes it checks that the list has focus. Then it runs the name search with the canned input "gurka" through Ctrl+S on the grid. It checks that the list holds only "Gurka" and that the grid still has focus. The file's header comment gets the new behaviour as well, and the test needs QComboBox and <functional> included.